Forge account names in the preferences list are shown exactly as stored. A name carrying invisible or direction-changing characters can render blank, reordered or look like a different account. The list should show each name in a form that reveals what it actually contains.

Today `ForgeTab::updateViews` builds one `PreferencesTableRow` per account. The key is the UUID, the only cell is `account.name` or "Unnamed", and the text goes straight into the table. The names come from outside the app, so bidi overrides or zero-width characters pass through untouched. Other places that show server and site names, such as menus, the action bar, alerts and sheet titles, are getting the same treatment through a shared `DisplayName` helper. I'll use it here so this view matches them.

Each cell holds only the name, with no text around it. So I want `DisplayName::visible`, which probably makes hidden or control characters visible. `isolated` only matters when a name sits inside a longer sentence. The UUID row key stays raw because selection matching against `m_selectedAccountUUID` depends on it. The "Unnamed" fallback should pass through unchanged. A test should show that a name containing a right-to-left override appears neutralised, while the row key and the selected row stay the same.